Several pages still handle Win32 device contexts and GDI objects by hand. They get a window DC, select a font, measure text, then restore the old font and release the DC in separate calls. The tab-generation layout code in MorvaneTabGenerateC::layoutControls works this way. This is easy to get wrong on any early exit. The goal is cleanup that is tied to scope, so nothing can be leaked or left selected. The layout and measurement results must not change.

In MorvaneTabGenerateC::layoutControls, the code measures the wrapped height of label 33. It calls GetDC on the window and selects smallFont_ into it, keeping the old object. DrawTextW then runs with DT_WORDBREAK | DT_CALCRECT. After that, the code selects the old object back and calls ReleaseDC. Nothing goes wrong today because the sequence is straight-line. It is still the same manual pairing that other pages are moving away from. Those pages are switching to the ScopedWindowDc and ScopedSelection wrappers from platform/win, so I'll use the same pair here. I'll put them in their own inner braces. That way the DC is released and the font deselected right after the measurement, before the code builds the remaining items from wrapped. Without the braces, the DC would stay held until the end of the function. The restore must happen before the release. Declaration order gives me that, because the selection is destroyed before the DC.

In the same pass, PageFonts and TrackbarMeasure move from the pages directory to layout, so the includes need updating to match. The measured rectangle, and therefore H, should come out the same as before. A useful check is that the static control for label 33 gets the same height it gets now. A repeated layout pass should also leave no growing count of GDI or user objects.